The analyses that run after a parse (call edges, import sources, function fingerprints and control-flow graphs) have no cap on how much work they do. The parse itself is bounded, but a hostile or pathological source can still make one of these analyses take far too long or build enormous results. Each analysis call should get a work allowance that scales with source size and gives the same answer on any machine. Exceeding it should be refused with a ValueError. The fuzz harness must exercise these analyses under the same limits and treat a refusal as an ordinary outcome.

Today the fuzz harness parses an input and then calls imports::walk, calls::call_edges, fingerprint::function_fingerprints, and up to CFG_NAMES distinct-name calls to cfg::function_cfg, all with no budget. Only the parse catches parse::ValueError, for an unknown key or a parse cut off at its allowance. The analyses now take a parse::Work& and spend steps as they go, so the harness has to build one and pass it in. Once one runs out, ValueError can escape from an analysis as well as from the parse.

I want each analysis to mirror a module function, because the Python bindings build a fresh Work per call, named after the function, with source.size(). So in the harness I give each analysis its own Work. I name it "fuzz" and use Signals::Ignored, since there is no interpreter to check signals against. A small templated analyse helper builds the Work, runs a lambda and swallows parse::ValueError. One shared Work across the whole fuzz run would be simpler, but the first analysis could eat the budget and later ones would never be exercised. It also would not match how users hit the limits. Each function_cfg call gets its own Work too, since each is a separate module call.

One edge case is the fingerprint loop. If it throws, function_fingerprints has not returned, so no names have been gathered, and the CFG loop runs on none, which is fine. The imports vector moves inside its lambda because nothing reads it afterwards. What a test should pin down is that a refusal is the only exception an analysis throws here. Any other exception, or a crash, is still a fuzz failure. Ordinary inputs should stay well within the allowance.